The fuzz comparison between the adjustment reader and RAWIMP gives false mismatches on INFO.VEC files that contain lines of blanks and tabs. Such a line in the vector section reads as a vector between two whitespace-named stations, and RAWIMP's tidying drops it, so the vector counts disagree. The check should leave those vectors out, and treat tab-only control names like blank ones, so that only real disagreements are reported.

ReadAsAdjustment reads INFO.VEC through netadj::ReadProjectFile. It leaves out a control point only when TrimRight of the station name is empty, and it takes the vector count straight from network.vectors.size(). The comment already admits that a blank line in the control section reads as a nameless control point that RAWIMP drops. The vector section has the same problem: a line of only blanks and tabs becomes a vector whose from and to stations have whitespace names, and RAWIMP drops that line too. TrimRight probably trims spaces but may not trim tabs, so a tab-only control name might also slip through. I need to look at it, but it is simpler to be explicit.

I'm adding a small IsWhitespaceName check, which means the name contains no character other than space or tab. I use it for control points and also for vectors. A vector counts only if at least one end has a real name, because a line with one real name is not something RAWIMP's tidying drops. A lambda that maps a station index to its name keeps the two loops short. The header comment needs rewriting to cover both sections. An empty name still counts as whitespace, as it did before. A test should pin down a file with a tab-only line in each section and check that the counts match RAWIMP, and also check that a vector with one real endpoint is still counted.